When a purchase order is cancelled, the line keeps its purchase-order number and only its time is cleared. The payments statement still groups by that number, so a cancelled line both appears under the order and counts toward the order's total. That total overstates what is owed to the supplier. The payments list should show a line under a purchase order only while that order stands on it, and sum only those lines. Lines never ordered stay listed under no number, as they are now. The tests need to cover cancelled lines alongside the others.

The payments statement in the line-search tests is a reference query. It joins every line of the office to a per-number total, computed as the sum of odprice times odamount grouped by odbaljunum, and then lists one row per list name, date, customer, payment and number. Nothing in it asks whether the order still stands. The fixture sets odbaljunum for every line where i is even ("bought") and sets odbalju from that same flag. So every numbered line in the data is a standing order, and the query never meets the case that matters.

Elsewhere, whether attempt 1 stands now lives in its own column, odbaljuplaced. Placing writes 'y' there, and a cancel clears it while keeping the number. I could instead infer "stands" from odbalju being the time odbaljunum was made from, as the old OrderStands logic did. That is the ambiguity the placed column exists to remove, so I test odbaljuplaced = 'y' directly. Lines with an empty odbaljunum were never ordered. They are listed today under no number and must stay listed, so the condition is odbaljuplaced = 'y' or odbaljunum = ''.

The filter has to go in two places. It goes in the inner total subquery, so a cancelled line's price does not inflate the total of a number that still has standing lines. It also goes in the outer where clause, so the cancelled line gets no row of its own. Filtering only the outer query would drop the row but leave the total wrong. Filtering only the inner query would still list the cancelled line. I place the outer condition before the caller's where fragment, so the added filters still combine with it.

The fixture needs cancelled lines to exercise this. I mark a subset of bought lines as cancelled: bought and i % 8 == 4. Each of those keeps its "bj…" number but gets a null odbalju and an empty odbaljuplaced. Every other bought line gets odbalju set and odbaljuplaced 'y'. Receipt, release and payment stay as they are. That means a cancelled line can still carry a receipt or a payment date, which is fine here because the point is which lines the statement lists. The cancelled lines' numbers are still unique per line. So a cancelled line's number vanishes from the statement entirely rather than reducing another order's total. That is what the test pins: no row for it, and the other totals unchanged.

The test then compares the program's payments view against this reference query, filtered the same way. The view presumably needs the same condition and needs to expose odbaljuplaced through OrderDetailMng. The schema snapshot now lists that view's columns, which suggests this, but I still need to check the view definition.